When the archive search window opens for the first time, it lands wherever the window manager puts it, which is often right over the main window's grid. Then the user can't watch the records the search selects. It should open beside the main window when the screen has room, and over it only when neither side fits.

Right now actCercaArchivioExecute creates frmCerca lazily, shows it, then raises it and focuses edtCerca. It never positions the window, so the window manager decides where it goes, and that is often on top of RxDBGrid1. I want to place it myself, but only on first creation. After that the user may have moved it, and show() keeps that position. I position it after show() because frameGeometry() includes the decorations only once the window is mapped, and I need the real outer size.

I read screen()->availableGeometry() and first try a spot 8 pixels to the right of our frame, aligned with the frame's top. If the right edge would go past room.right(), I try the left side. I call move() only if the resulting x is not left of room.left(). Otherwise the default placement stands, so over the window is the fallback. I skip all of this when screen() is null. The vertical overflow isn't checked. A test should pin down the right-side, left-side and no-room outcomes, and check that reopening doesn't move the window again.